Gamepad buttons are wired straight to fixed keyboard keys: Start acts as Space, the shoulders as A and S, the first button as Return, and the d-pad and stick as the arrows. Now that players can rebind the keyboard, this breaks down. If pause moves off Space, Start no longer pauses, and several buttons do nothing at all. The pad should trigger game actions (roll, twist, pause, restart and so on) directly, whatever keys those actions are bound to. The d-pad and A button should still move through and confirm menus as before.

Today `Gamepad::convert` reads a joystick event and turns it into a (type, index, value) triple through `control`. It then looks that triple up in `kPadKeys`, where each entry carries a fixed `SDLKey`. A match becomes a pressed `InputEvent::Key` with that key, no unicode and no modifiers. The hat and stick give the arrow keys, button 0 gives Return, buttons 4 and 5 give `a` and `s`, and button 7 gives Space. Everything downstream, the game's own key-to-command table included, sees only keys.

The cause is that the pad speaks in keyboard keys. The game now resolves commands through a `KeyBindings` object and named input actions. So a pad press only reaches its command while the default key stays bound to it. Once the player moves pause to P, Start still sends Space and nothing pauses. The table also leaves buttons 1, 3 and 6 unused, even though the action list has more in it than the pad covers.

I will split the one table in two. The first table names the physical control: a hat direction, a stick direction or a button, mapped to a pad control such as up, A, B, Y, shoulders, back or start. The second table is a short list of menu keys for the controls that drive menus: the four directions as arrows and A as Return. The action a control triggers comes from the input action table itself, through each action's `pad` field. That keeps the pad assignment next to the action's name and default key, rather than in a third table here. One event can then carry both a key and an action. The d-pad's up gives SDLK_UP for menus and `kInputRollUp` for the game, and a consumer that checks bindings by action finds the roll even when the keyboard key is rebound. I considered having the pad look up the currently bound key and send that. It would couple this file to the bindings object and would break whenever an action has no key bound, so an action field on the record is cleaner.

There are some edge cases. A control that appears in neither list, such as button 2, a diagonal hat, a release or the third axis, must still produce nothing. That is why I return false only when both the key stays -1 and the action stays `kNoInputAction`. A control with an action but no menu key, such as Start, gets key -1, so anything that reads `key` has to tolerate -1. The test's key-name lookup needs to give no name for it. I guard the action scan with `pad != kPadNone` so that actions with no pad control never match an unknown event. If two actions ever claim the same pad control, the later one wins, so the action table should keep pad assignments unique.

Elsewhere, `InputEvent` needs an `action` field, and keyboard events should probably leave it at `kNoInputAction`. `GameInput` must stop matching raw keys and ask `KeyBindings::pressed` for each action, with its table rewritten in terms of actions. Its `take` and `commandFor` need the bindings passed in. The input action table must give each pad-reachable action its control.

The poll test should push each control and record both the key name and the action name. For example, hat up should give "Up roll_up", and buttons 1, 3, 4, 5, 6 and 7 should each give their action. Held, released and diagonal pushes, the third axis and button 2 should still give nothing. The game input test should show that a pad event carrying only the pause action still pauses after pause is rebound to P.